Every refresh of the statistics rebuilds the per-curve temperature copies from the chart, converting every point of every visible curve even when nothing has changed. With long curves and frequent refreshes this is wasted work. A refresh should convert again only the curves whose values or point count changed, whose display unit differs, or that now stand where another curve stood. An unchanged curve should keep the copy it already has.

StatCurvesFromChart currently clears the copy of a hidden curve. For each visible curve it clamps the point count to realPoints, resizes Values and converts every page into °C. It has no memory of what a copy was made from, so it cannot skip anything. I want each TQVCurve to carry a revision that changes on every write path: SetValues, SetPointCount, AllocateForFill and FillValuesBy. The revision comes from one process-wide atomic counter and never repeats, even across curves. TStatCurve then records the revision and unit its Values came from. A per-curve counter would fail when a curve is deleted and the next one moves into its slot with an equal count, so a global counter is the better choice. Hashing or comparing the values would cost as much as converting them again.

The check for a current copy needs the revision, the unit and Values.size() == n to all match. The size check covers a change in realPoints. A hidden curve resets its revision to 0. Counter values start at 1, so the first refresh of a shown curve is never skipped. The test should plant a mark in an untouched copy and confirm it survives a refresh, and confirm that a written curve is converted again. It should check that a unit change converts everything. After deleting curve 0, the shifted curves must get fresh conversions, and hiding a curve must empty its copy.